The function that turns a number of seconds into text such as "3 hours" or "1 day" is more involved than it needs to be. It declares its own local record type, pulls in an extra standard header just for that table, and ends in a fallback return that can never be reached. It should be simplified so it is easier to read and maintain, with exactly the same output as now.

Today TimeAmountText walks a std::array of a local Unit struct (size, singular text, plural text), ordered day, hour, minute, second. It returns on the first entry where Seconds is at least the size, or where the size is 1. That second condition makes zero (a repetition without end) format as "%u seconds", and it also means the trailing return of an empty QString can never run. The struct and the std::array serve only this one table, and <array> is included only for it.

I plan to keep three plain static arrays side by side: sizes, singular formats and plural formats. I then step an index forward while Seconds is below the current size and a next entry exists. Because the loop stops at the last entry, the one-second unit is always the fallback and the dead return goes away. std::size comes from <iterator>, which is already included, so <array> can be dropped once I confirm nothing else in the file needs it. The results should not change. I would pin this down with tests for 0 ("0 seconds"), 1 ("1 second"), 59, 60 ("1 minute"), 3599, 3600, 86399, 86400 ("1 day") and 172800 ("2 days"). I would also check that the format strings passed to Tr stay exactly the same, so existing translations still match.